The connection-scheme numbers 1, 2 and 3 appear as bare literals across the code: in the scheme-name table, in the rated-data lookup and in the LV report. Their named constants sit in one calculation header only. Scheme handling should use one shared, named set of values so that the name list, the parsing and the checks always agree.

Today the scheme file maps "Y/Yn-0", "Y/Zn-11" and "D/Yn-0" to the literals 1, 2 and 3. writeRatedData tests scheme == 1 || scheme == 3 to pick the star short-circuit norms, and the LV report tests scheme == 2 before writing the zigzag split. The constants kSchemeYYn0, kSchemeYZn11 and kSchemeDYn0 already exist, but only in the LV calculation header, so other code can't easily reach them. I'll move them into the design-state header next to DesignState::scheme, since that field is what they number, and replace the literals everywhere with the names. The values stay 1, 2 and 3, and scheme still starts at 0, meaning no scheme.

Other code probably builds its own copy of the scheme list, and the "star-type scheme" test is written out by hand each time. So the scheme file will export its name table in display order. It will also give a predicate for Y/Yn-0 and D/Yn-0, the two schemes writeRatedData treats as star. Call sites that keep their own copy still need a look. Tests should pin three things: the names come back in table order, schemeFromText gives each constant for its text and nullopt for unknown text, and the predicate is false for Y/Zn-11 and for 0.